Opening the admissions desk window (guest book, registration form, transfer to student records, entrance-test card) is slower and heavier than it should be. The window only ever opens on the transfer page, yet every control and grid of all four pages is created up front. I want the window to open with just the transfer page ready, and the other pages to come into being only when they are first shown or first needed. Everything that works today must keep working: event handlers, menu actions and printing code that touch controls on a page nobody has opened yet.

Today the constructor calls makeGuestPage, makeRegistrationPage, makeTransferPage and makeCardPage, each returning a finished QWidget, adds all four as tabs, and then selects index 2, the transfer page. So every line edit, combo box, check box and grid on the guest book, the registration form and the card page is built before the user sees anything. The registration form alone has several dozen fields. The guest and card pages each carry a DBGrid as well, probably with datasets behind them. None of that is visible when the window opens.

The plan is to add four empty named pages, TabSheet1 to TabSheet4, in the same order and with the same tab captions. I build only the transfer page at once and fill the others on first use. A currentChanged handler can fill a page when its tab is first selected, but that is not enough on its own. Slots such as the transfer to registration, the card's before-print handler and the clear routines probably read controls on pages that may never have been shown. I could put a null check or an explicit build call in front of every use, but that scatters the rule across the file and is easy to miss. Instead I turn each control member of the three lazy pages into an OnDemand<T> holding a callback to buildPage with the right Page value. Reading the member builds its page, and the existing call sites stay as they are. The make functions change to fill a given page widget rather than return a new one.

Some things cannot wait for a page to be built. The guest book's name search is the record window's own search box, so cknamatamu stays a plain pointer. I create its search group in the constructor, parent it to the guest page, and let that page place it when it is built. The edcarinama connection also moves up front. PopupMenu1 and PopupMenu2 with their actions move into the constructor too. The window's context menu is the transfer menu, and the card action should not depend on the card page existing.

The edge cases come next. buildPage must be idempotent, so m_built tracks each page. It must mark a page built before filling it, so a make function that reads one of its own OnDemand members does not recurse. currentChanged can report -1, so buildPage should reject indexes outside 0 to 3 before touching m_built. A page built after FormActivate has run would miss whatever activation does for its grids and datasets. m_activated records that activation has happened, and activatePage is then run for the newly built page at once. m_registrationBoxes is now filled only when the registration page is built, so whatever walks that list has to trigger the build first. SizeShownGrid still runs after a tab change, now once the page exists.

Elsewhere, the benchmark's grid lookup takes the first DBGrid it finds. That can now be the wrong one, so it should pick the visible grid. I also want it to measure first paint and resident memory, since startup cost is the point of this work.

A test should check that after construction only TransferPage reports isPageBuilt and the current index is TransferPage. Reading something like cbtahun or edno should build exactly its own page, and selecting a tab should build that page. A page built after activation should come up activated. The tab captions, object names and pop-up actions should match what they were before.